Key-marker rows are not held to the rule every other numeric value follows: a marker's frame is stored as a 32-bit float, so a frame beyond the float range must be refused the same way as in a value cell. Reading should stop at the first row whose cell is not a valid number and report that row and column, keeping the rows before it. The frame-rate check needs the same limit pinned down exactly: the usual printed form of the largest float (3.4028235e38) must be accepted, and anything past it, such as 3.41e38, refused.

The frame-rate test already requires the text to be a 32-bit number. It accepts plain, padded, exponent, negative and zero values, and it rejects non-numbers, the comma form, "1.2.3" and ±1e39. Nothing tests the exact top of the range, though. 3.4028235e38 is how FLT_MAX is normally printed, and as a double it sits slightly above FLT_MAX. A check that compares the parsed double against FLT_MAX would wrongly reject it, even though it rounds to FLT_MAX as a float. The rule I want is "fits once rounded to a float". So I add 3.4028235e38 as valid and 3.41e38 as invalid, and I check that frameRateIsValid really behaves this way rather than assuming it does.

Marker rows should go through the same cell rule, not a separate one. I want parseMarkers to take MarkerText rows, each with a frame cell and a second cell. It returns a ParsedMarkers holding the KeyMarkers read so far, plus badRow and badColumn, with -1 for the row meaning every row was read. The frame is a float. The second cell is a whole number: "3.5" fails at column 1, and "$5" yields 5, presumably through an existing integer notation I still need to confirm. Padding such as " 0.5" is accepted, as it is for frame rates, and "18,5" fails at column 0, in line with the separator rule the entry checks already apply.

The test should pin down several things. Reading stops at the first bad cell, and the good rows before it are kept: in a two-row case whose second frame is 3.41e38, the first marker survives and row 1, column 0 is reported. A frame of 3.4028235e38 comes out as exactly FLT_MAX. The failing column is reported correctly for both cells. This needs cfloat for FLT_MAX, and KeyMarker needs equality so the marker lists can be compared. The callers that read markers today probably need moving onto this path, and that still needs a look.